When a user moves through the dialog with the keyboard, it is often impossible to tell which control has focus. Some controls, such as the check box that has no caption, give the style's own focus mark nothing to draw around. Keyboard users need a clearly visible focus indicator that sits around whichever control has focus and follows it as focus moves. This should hold in every language, including Chinese Traditional, and on check boxes, combo boxes, buttons and edits alike.

Today the dialog leaves focus marking entirely to the Qt style. For a check box without a caption, such as TcpCheck, the style draws its focus mark around the empty caption area, so nothing visible appears. Other controls depend on whatever the platform style chooses to draw. Patching each widget type by itself would be fragile. Instead I'll add one object owned by the form, a FocusRing created at the end of the CQuarnelDlg constructor after WatchKeys and ConnectCommands, kept as a child pointer m_focusRing. It will probably use a QFocusFrame so the ring is drawn outside the control rather than inside it. The header needs a forward declaration and a const Focus() accessor so tests can ask which control the ring is around.

The test should pin down several things. At startup, with the Chinese Traditional language, the ring sits on BurglarCheck, the initially focused control. After setFocus with a tab reason on TcpCheck, ModeCombo, GetGpsLogButton and ScuPhoneEdit, Around() reports that control. Focus changes may arrive through the event loop, so I'll wait with test::WaitUntil instead of checking at once. For each of those controls, a QFocusFrame child of the form must exist, its geometry must contain the control's geometry, and it must be strictly wider, which proves the ring sits outside the control. The caption-less check box is the case to watch most closely.